Message handlers across the controls read text out of window messages by casting `LParam` to `const char*` by hand. Each handler repeats the same unchecked cast. The text-carrying messages should be read through one typed access on the message so the handlers stay consistent and easier to audit.

Today `TvxCustomInnerMemo::WMSetText` builds a `String` from `reinterpret_cast<const char*>(m.LParam)` and hands it to `container_->AssignEditValue`. `EMReplaceSel` does the same cast, returns to `TMemo::Dispatch` when the pointer is null, and otherwise expands reversed line breaks. The same cast is copied into the text edit, the rich edit, the skin button and the settings handler. Mouse points, DCs, fonts and notify headers are cast by hand in the same way elsewhere. The message type is gaining typed readers such as `Text()`, and I switch both handlers here to `m.Text()`. I keep the null check in `EMReplaceSel` as it is. I keep the internalTextSetting_ guard and the write back to `m.LParam` unchanged.

The other call sites need the same switch so that no raw cast is left behind. Whether `Text()` can return null for a zero `LParam` still needs a look. `WMSetText` in this file passes the result straight to `String`, unlike the checks done in the other handlers. A test should check the following. Setting the window text still reaches `AssignEditValue` with the same string. A replacement containing LF CR still becomes two breaks. A null replacement still falls through to the default handling.